The digit-grouping, window-placement and caption helpers sit in the app and engine layers, so lower-level platform and GUI code has to reach upward to use them. The helpers are being moved to layers that fit them. This test must keep building, with no change in what it checks.

This test file pulls in app/text_helpers.h, app/window_placement.h and engine/log/captions.h. It probably needs them for grouped number formatting, placement handling and caption lookup in its expectations. Other code is moving off those headers. The locale number code and its test now use platform/core/digit_groups.h, and the sync confirm dialog takes its captions from resources/captions.h. Once the old headers are gone, this file stops compiling unless it follows them.

So I only repoint the includes: digit grouping to platform/core/digit_groups.h, window placement to platform/core/window_placement.h, and captions to resources/captions.h. I keep the include block alphabetical. I keep the window-placement include instead of switching to the dialog's newer controls/window_pos_settings.h, because the test may rely on the core placement functions directly. That is worth a check. Nothing the test asserts changes. It needs no new cases, only to compile and still pin down the same screenshots and behaviour as before.